A run can only do what the window asks: exact markers, a charset picked from the first file, and real output. Front ends need to loosen marker matching, force a charset, preview the output without writing anything, and get hints for files that gave no piece. They also need to learn the charset and the message afterwards.

Today Command2_Click takes only the window and the RunState. Inside, ExtractAll builds ExactMatcher markers and keeps the charset in a local optional, set by TestFile on the first matching file. So a caller cannot choose how markers match or how files are read. RunResult reports the counts and the output path, but not the charset or the input check's message. I will add a defaulted RunOptions parameter rather than new fields on RunWindow. The window's five inputs stay what the user typed. Existing callers keep compiling, and the defaults reproduce the window's run exactly.

The charset moves into RunResult.charset, so it stays empty when no file was read. The message holds the input check's text or the trap's description. A dry run still has to name the output it would create, so the comment on output must say so. The fuzz test should run the same folder twice more, once with hints and once as a dry run. The hints run must produce identical events and files. The dry run must produce identical events and name the same output, but create nothing.